When a song's voicings are chosen with per-voicing ease costs (the "own" costs) in play, the search can return a result that costs more than simply playing every chord at its easiest voicing. It also explores every candidate voicing, even ones whose own cost alone already makes them hopeless, which wastes the work budget on long songs. The choice should never be worse than the all-easiest baseline, and the search should skip candidates that cannot lead to a better song.

Right now chooseSongVoicings hands all candidates straight to SongSearch and, when the result is not tooComplex, recomputes the total with songMovement. Inside the search, m_bestTotal starts from songCost of the starting m_best. When own costs are non-empty, that starting guess can be worse than picking every chord's easiest voicing. So a search that runs out of budget or prunes aggressively can settle on something the trivial easiest choice beats. And no candidate is filtered out before the search starts, even one whose ease cost, counted over how often its chord is played, already goes past what the all-easiest song costs.

I plan to handle both problems with the same baseline. In the search's initialisation, after m_bestTotal is set, I also compute songCost of easiestChoice(m_own) and keep it when it is cheaper. That makes the result at least as good as the easiest choice. In chooseSongVoicings, when own is empty I keep the current path unchanged. Otherwise I count how many times each chord appears in changes ("sung") and use the easiest song's cost as a ceiling. Then candidatesWithin from songreach gives me a reduced candidate set, matching own costs, and index maps back to the originals. I charge the budget one unit per original voicing for this filtering pass. The search runs on the reduced set, and the chosen indexes are mapped back through reach.indexes before songMovement runs on the original candidates.

Edge cases: every chord's easiest voicing has to survive the filter, or the baseline cannot be reached. Whether the filter keeps candidates exactly at the ceiling is up to candidatesWithin and still needs a check. A tooComplex result comes back without remapping. Tests should cover three things: a song whose easiest choice beats the search's starting guess, mapped indexes pointing at the right original voicings, and results with own costs empty staying the same as before.